Listing printers through the CUPS spooler happens on a separate thread. When that thread cannot start, for example because a process limit is reached, the listing should fail at once with an error instead of hanging or aborting. The next listing, once threads can start again, should still return the queue normally. Add a test for this.

ListPrinters asks for the printer list on a thread of its own and waits for the answer, probably with a timeout, since the new test passes 10s to it. If starting that thread throws, std::thread would raise std::system_error. Depending on how the code is built, the process could then terminate, or some shared "listing in progress" state could be left set, so the next caller waits for a listing that never began. I want a failed start to set result.ok to false and return an empty list right away, with nothing left behind that a later call would wait on.

I will use the ScopedThreadStartFailure hook from platform/thread_start.h, which other tests of parallel rows and copy tiling also use. It makes thread starts fail while it is in scope, without real process limits. The test in the CUPS spooler tests checks three things inside the scope: the list comes back empty, result.ok is false, and refused() is exactly 1, which shows the listing tried to start just one thread. After the scope ends, a second ListPrinters with 10s must succeed and return exactly one printer named kQueue. The spooler code itself probably needs its thread start routed through that hook, and that still needs a look.